The converter's command line should behave predictably for every option. Each value-taking option (--split, --template, --last-row) should accept both "--option value" and "--option=value". When an option is repeated, the last value should win. --quiet should turn off progress output, and it should be off unless asked for. Errors should name the option exactly as the user typed it, in the same Chinese-and-English form as the other messages. That covers unknown long or short options, a missing value, and a value given to a switch. The --help text should list one option per line, with the descriptions aligned in one column.

What I can rely on today is small. The lastRowText helper accepts digits only, in the range 1 to maximumLastRow (1048576), and returns empty text otherwise. There is also a helper that builds a failure result from a message. How the other options are recognised, and how the help text is put together, still needs a look. My worry is that the parser and the help text are kept as two separate lists that can drift apart. If so, things like the "=" form, repeats and error wording can differ from one option to the next.

I want one place that describes each option: its long name, its value name (null for a switch), its help text, and a small function that applies the value to the Result or returns an error message. That list would drive QCommandLineParser and the help text alike, so adding an option means adding one row. QCommandLineParser already handles both value forms and repeats. I still need to turn its failures into our bilingual messages that name the option as typed. That covers "--bogus", a single-dash "-x", "--last-row" with nothing after it, and "--tables=1". --help and --version get no apply function, because they end the parse and must still win over everything else. Apply functions cover the rest: --split keeps its text untrimmed, --template becomes an absolute native path whose existence validate checks later, and --last-row reuses lastRowText and returns its range message.

For the help text, the descriptions start in a fixed column. A '\n' inside a description starts a continuation line indented to that same column, which is what the --template description uses. The tests should pin down several things. "--split=;" stores ";". "--last-row 5" followed by "--last-row=7" leaves "7". --quiet sets quiet, and it is false without the flag. There should be one exact error string for each failure case. The help text should contain exact substrings, including the leading spaces and the continuation line. The existing test where "--" ends the options must keep passing.